When saving raw camera buffers, the error messages are unclear or misleading. If the raw file cannot be written before any buffer goes in, the user is told "buffer 0 of N failed" and that an incomplete file was deleted, which never existed. If the header file fails, the reason given is the file layer's generic error string, which often does not name the real cause. The messages should give the operating system's actual reason, in the same wording used by the other save paths. They should describe only what really happened, so users can fix the problem, such as a missing folder, a full disk or no permission.

Today `writeHeaderFile` opens a `QFile` with WriteOnly|Truncate, writes the bytes, flushes and closes. On any failure it copies `file.errorString()` into `why` and removes the path. That string comes from the Qt device layer. It is often vague, and it is not the system's own cause. The info-text, image and AVI writers are moving to shared platform helpers: `platform::WriteNewFile` (used by the info-text writer) returns an integer error, and `platform::FileFailureCause` turns that error into text. I want the header file to use the same helper. Then all save paths report the same cause for the same fault, and the open/write/flush/close/check sequence is not repeated here. The overwrite prompt deletes an existing file before saving starts, so writing a fresh file fits. The helper probably cleans up its own partial file, so the `QFile::remove` here goes away. That still needs a check in the helper before I rely on it.

The raw-buffer failure message has one form only. It always says "buffer %2 of %3 failed" and claims the incomplete file was deleted. When `saved.buffer` is 0, the failure happened before any buffer was written, most likely when the file was being created. In that case the message reads nonsensically and promises a cleanup of data that never existed. I'll branch on `saved.buffer == 0`. That case gets a short message with only the file name and the reason, ending "Nothing was saved." The case with a nonzero buffer keeps its existing text. This matches the new AVI "could not be saved: %2.\nNothing was saved." wording. I still need to confirm that whatever fills `saved.reason` for buffer 0 uses `FileFailureCause`, so the text fits the sentence.

The cause text apparently carries no trailing period. The AVI and raw messages add ".\n" after it. So I'll also add a period after `%2` in the header message and move "The" to the start of the next line. That keeps the punctuation the same across messages.

For tests, I want to pin down three cases. A raw save into a directory where creation fails should show the buffer-free message with the system cause. A header write failure should delete the bin file and show the cause followed by a single period. A successful header write should return true and leave `why` untouched.